Writers that emit large blocks, tens of kilobytes at a time but below the full buffer size, still pay for a copy into the output buffer before anything reaches the file. When nothing is pending in the buffer, such blocks should go straight to the file. The temporary-file slot table used by the fatal-signal cleanup should also need no start-up work and touch no memory until a slot is actually used.

Today `OutputFile::write` bypasses `m_buffer` only when a piece is at least `kBufferSize` (256 KiB). Anything smaller is appended to the vector, and the buffer is flushed first if the piece would overflow it. A caller writing 64 KiB or 128 KiB chunks therefore memcpys every byte into the buffer and then writes it out again. I am adding a second threshold, `kDirectWrite` at 64 KiB. A piece that size or larger is written directly when `m_buffer` is empty. I do not want to skip the buffer while it holds data, because that would reorder output or force small flushes. So the bypass only applies to an empty buffer, and the existing `flush() && writeAll(bytes)` path stays correct either way; flushing an empty buffer should be cheap, though I still want to check it returns true without making a syscall. Pieces of 256 KiB or more keep bypassing unconditionally. Tests should check byte order for a mix of small writes followed by a 64 KiB piece, a 64 KiB piece into an empty buffer, and pieces just under each threshold.

Separately, `g_slots` is a namespace-scope array of structs with atomics. Marking it `constinit` with `{}` makes the compiler prove it is constant-initialized, so no dynamic initializer runs and the zeroed storage stays untouched until a slot is claimed.